The main window still uses the framework's plain popup menus, menu items and splitter, and its messages and hints appear in plain system style, even though skinned versions of all of these now exist in the tree. The window therefore looks half-skinned: the tree, list and main menus, the splitter, message boxes and tooltips do not follow the loaded skin. I want all of these drawn by the main window's skin engine, so the program looks consistent. The two key-info labels on the volume panel should keep their current look, including the bold key name.

Today the form declares its tree-menu and list-menu items as plain TMenuItem, while the popup menus holding them are already of the brio::PopupMenuKind alias, which is still plain TPopupMenu. The splitter is a SplitterKind, which is a TPanel, so buildKeyPanel sets a bevel and caption on it. The key labels lbKeyName and lbKeyFile are typed as brio::LabelKind, which resolves to TLabel. The form has no component for skinned messages or hints, so ShowPlainMessage still goes through the plain message box.

I switch the aliases in the kinds header: PopupMenuKind becomes TSeSkinPopupMenu, SplitterKind becomes TSeSkinSplitter, LabelKind becomes TSeSkinLabel, and a new MenuItemKind is TSeSkinItem. The form's menu item fields become brio::MenuItemKind, so callers change once at the alias and not at every use. The two addItem helpers must build that kind and hand each item the form's sseMain engine, and buildActionsAndMenus hands it to each popup menu. Since the splitter is no longer a panel, the bevel and caption calls go. The key labels are a special case: lbKeyName sets a bold font style, and a skinned label probably takes its font from the skin, so I declare these two as plain TLabel directly rather than through LabelKind. That keeps their look even though the alias changes under them.

For messages and hints I add two owned components to the form, ssmMsg and sshHint, forward-declared in the header with their headers included only in the implementation. ShowPlainMessage and ConfirmYesNo then show the skinned box. Because a skinned box is no longer the plain one that tests intercept, I add a settable answerer so tests can read what the program said and answer questions.

ssTreeMenuPopup and the test's enabled-state check loop over the items by their type, so both loops need the new item type. A skinned item's Click probably dispatches through the message queue, so the tests that click CustomItem9 and CustomItem10 should pump messages before checking the variables sent to the player and the lbKeyFile caption. The tree-menu test should still pin down which items are enabled when nothing is selected, when a group is selected and when a key is selected.